In the complete scan, every searcher must finish a block before any searcher moves on to the next one. Fast searchers sit idle at each block boundary waiting for the slowest, so the thread pool is underused. I want each searcher to advance at its own pace within a bounded window of blocks. A single-thread setting should still be available, running every searcher of a block in order before the next block, and results must stay identical.

Today the scan hands each block held by the read-ahead cache to all complete searchers (HFS+, exFAT, FAT, signature search, NTFS), runs them together on the pool, and waits until all are done before the next block. Blocks are 4 MiB, so a slow searcher such as NTFS or signature search holds back the quick ones at every block's end. I plan to let each searcher keep its own position and move ahead over a window of cached blocks. The cache then keeps a block until the slowest searcher has passed it, and stops reading ahead once the fastest reaches the window's limit.

Each searcher still sees every block once in ascending order, so its trees, and therefore the results, should not depend on thread count or scheduling. SetSearchThreads keeps 0 as "size to the machine". I will document 1 as the strict mode: every searcher of a block, in order, before the next block. This is useful for debugging and for comparing runs. The header comments need updating to match. The cache's eviction and read-ahead logic probably needs changes as well. Tests should check that results are identical for 0, 1, and several threads. They should also cover a device shorter than the window and the last partial block.